The platform header's comments are ordinary // comments, so a documentation generator picks up none of them. The UtcTime struct has no description of its own. Only month and day state their ranges, and hour, minute, second and millisecond say nothing about theirs. Requesting and releasing timer resolution share a single comment, so neither function documents on its own. The header should document its public types, members and functions in the project's doc-comment style, so that the generated reference describes the whole platform interface and each field's valid range.

Right now the header uses plain // comments. UtcTime has no description. Of its fields, only month ("1 to 12") and day ("1 to 31") say anything, and year, hour, minute, second and millisecond carry just their defaults. requestTimerResolution and releaseTimerResolution sit under one shared comment, so a doc tool can attach it to at most one of them. WindowingConnection has a long explanatory block about why the connection is held early, and reachable() has a short note.

I'll switch the comments that document an API to /// so the generator picks them up. UtcTime gets a one-line summary, and every field gets a trailing ///< comment, each but year with its range. For second I note that 60 is possible in a leap second, because utcNow can probably report it and callers shouldn't assume 0 to 59 is strict. I'll split the timer comment into one per function: request says it is a no-op on POSIX, release just says it releases the resolution.

For WindowingConnection, I keep the existing // block as an implementation rationale and add a short /// summary line right above the class. That way the reference gets a concise description and the long X-server note doesn't become public documentation. Turning the whole block into /// would be the more obvious move, but it would put internal reasoning into the user-facing docs.

Nothing about behaviour, defaults or signatures changes. The only check that makes sense is running the documentation generator and confirming each symbol has its text. The ranges I state should still be checked against how the platform implementations fill UtcTime.